The `--encoding utf-8` option is only checked for `predict`. `stats` and `backtest` also read a draw history, and a UTF-8 copy of the sample history should give exactly the same output there as the code page 932 original. A user who converted their file should get the same statistics and backtest from any command. Nothing guarantees that today.

The test `Utf8HistoriesReadLikeCodePage932Ones` writes a UTF-8 copy of the sample history. It checks that `predict` gives byte-identical JSON output for the original and the copy, whether the copy comes from a file or from standard input. It also checks the failures: reading UTF-8 as code page 932 gives a hint, and a byte sequence that is not UTF-8 fails on its line. It covers no other history-reading command. Now that `stats` is a CLI command, `stats` and `backtest` could parse history through a path that ignores `--encoding`, and that would go unnoticed. Whether both commands honour the option still needs a check in the argument handling.

Rather than copy the whole test per command, I'll loop over "stats" and "backtest" in the same test. I run each on the original with `--last 30 --format csv` and assert the exit status is 0, printing stderr on failure so a broken baseline is obvious. Then I compare that output to the same call on the UTF-8 copy with `--encoding utf-8`. CSV with `--last 30` keeps the output small and deterministic. I put `--encoding` after the other flags so option order is exercised too. The header comment should say this holds for every command that reads a history.